The RAW module window test in the main-window suite can hang instead of failing. It waits up to two minutes for the preview to finish, and even then it carries on dragging sliders and clicking buttons, so the modal window is never closed. The follow-up question box is expected on the next timer tick, which can be too early. A preview that never ends then blocks the whole test run. The test should give up after a bounded wait, close the window, report a failure, and never leave a modal dialog open.

Today the test opens the RAW module from the Extras menu through `rawModuleAct->trigger()`. That call runs the dialog's own event loop, so everything the test does happens inside a `QTimer::singleShot(0, ...)` lambda. The helper `WaitIdle` polls `processEvents` for up to 120000 ms until `g_pRawModuleCalcThread` is null and `m_bCalcPending` is false. On timeout it only calls `ADD_FAILURE` and returns, and the lambda then goes on to drag sliders and click Apply or Close as if all were well. If the development never ends, each later wait burns another two minutes. The window may also stay modal, and then `trigger()` never returns.

I rename the helper to `RawWindowWaitIdle` and make it return a bool. The sibling RAW module test file has its own `WaitIdle`, so the new name makes clear this one belongs to this test. I also shorten the limit to 30000 ms and put the limit in the failure message. At each of the three waits the lambda checks the result, and on failure it calls `m.done(QDialog::Rejected)` and returns. That ends the modal loop at once, so the assertions after `trigger()` can report what went wrong.

The message box question is a second way to hang. It is scheduled as a zero-delay timer before the button click. If it fires before the box exists, `ASSERT_NE` returns from the inner lambda and nothing ever clicks "Nein". I replace it with `test_support::WhenReady` from the shared `ModalWatchdog` header. It waits until the active modal widget is an `HDRMessageBox` and then clicks its `noButton()`. I want to check that header for how long `WhenReady` keeps polling, and whether it gives up on its own.

As a last guard I create a `CModalWatchdog` with 90 before triggering, and assert `watchdog.Fired()` is false afterwards. If anything still leaves a modal open, the watchdog probably closes it, and the test fails cleanly instead of stalling. The other RAW module test gets the same treatment in its helper. The label code changes alongside: finishing is tied to a numbered worker, and `OnProgressTimeout` also notices a finished thread whose signal is stuck behind a nested event loop. That nested case is exactly what this test creates with its waits and the question box.

The test should still pin down the behaviour it checks today. The preview must get brighter by more than 5 after the temperature and +1 EV drags, and the window must be hidden afterwards. Apply must develop the series, and Close must leave it unchanged. On top of that, any stuck development must now end as a reported failure within bounded time, not as a hung process.